The benchmark that opens the campaign window on a folder of 64 KiB raw files reports only elapsed time for reading and checking every file. On a shared machine, or under Wine, other work stretches that figure, so one run cannot be compared fairly with another. Alongside the elapsed time, the report should also give the processor time the read took, both for the whole process and for the window's own thread. That figure is not inflated by unrelated load, and the thread's share shows how much of the work runs on the window's thread rather than elsewhere.

Today MeasureWindow notes Clock::now() when it opens the window and takes SecondsSince(opened) twice: once when the first rows appear and once after PumpUntilIdle, when every file has been read. Those two numbers go into Figures as firstRows and allRead. PrintTable prints allRead beside the files-per-second rate and the ratio against tzrhdr.exe. Every one of these is wall-clock time. When the machine is busy with other work, which is common under Wine or on a shared host, the same code can take visibly longer. The table gives no way to tell whether a slow run was slow code or a busy box.

What I want is processor time taken over the same interval. GetProcessTimes gives kernel and user time for all of the process's threads together. GetThreadTimes on GetCurrentThread gives it for the calling thread, and that is the thread that creates the window and pumps its messages. Reporting both tells me the total work done and how much of it stayed on the window's thread. If the window hands reading off to other threads, the process figure would exceed the thread figure. I sample both just before constructing CCampaignWindow and again right after PumpUntilIdle, next to the allRead timestamp, and store the differences. Then the processor figures cover almost the same span that allRead measures.

FILETIME values are counts of 100-nanosecond units split into two DWORDs. I join them through ULARGE_INTEGER and divide by 1e7 to get seconds, in one small helper that both samplers use. If either call fails I return 0. The difference might then be meaningless, but this is a measuring tool, and a zero or odd value in the printout is easy to spot and does no harm. Processor time also includes the window's construction and CreateModeless, and so does allRead, so the two stay comparable. Tick granularity on Windows is coarse, around a scheduler quantum. For a short read the processor figure may be rough, which is acceptable for a benchmark built around many files.

I considered swapping the wall-clock timing for processor time, but the elapsed figure is what a user feels and what kReadTarget is judged against, so it stays. The processor time is an added row under the read row in PrintTable. It leaves the other columns empty, because it has no target or ratio of its own. Figures gains two doubles initialised to 0. The header comment should also say that the benchmark now reports this time and why it is useful.

There is no automated test for a benchmark like this. To check it, I would run it once idle and once under load. The processor seconds should stay roughly steady while allRead grows. The thread figure should never exceed the process figure.